Two reader-process clients, one for images and one for other files, each carry their own copy of the same handoff code. That code seals the input bytes into an in-memory file, relays the reader's log lines, describes how the reader process ended, and reads back its result. The copies have already drifted: only the image client preallocates the sealed file before filling it. I want one shared implementation that both clients use, so they hand off bytes and report reader failures the same way, with the same wording, and so a fix in one place reaches both.

The image client has `sealed_bytes`, which creates a sealing memfd named "vorn-image-bytes". It calls `fallocate` for the whole size, writes in chunks of at most 1 GiB while retrying on EINTR, then adds the shrink, grow, write and seal seals. It also has `relay_log`, which walks the result's log buffer as level byte, NUL-ended tag, NUL-ended line, and stops at the first entry without its terminator. `ending_problem` turns a timeout, a SIGXCPU or SIGKILL, any other signal, or a nonzero exit status into a message. `take_texels` preads the texels from offset `kImageReaderHeaderBytes`, also in 1 GiB chunks. The file client carries near-copies of the first three, differing only in memfd name, missing `fallocate`, and in what `fail` returns.

That last difference decides the shape of the shared code. The image client's `fail` returns a `const char*` reason, and the file client's returns `EAssetResult`. So the shared helpers cannot call `fail` themselves. Each helper writes its explanation into a caller-supplied buffer and reports success or failure. Each client keeps its own prefix, such as "its bytes could not be handed to a reader process (%s)" or "its texels could not be read (%s)", and passes the words through its own `fail`. For the ending description, the caller builds a small bounds value from `processorSeconds`, `addressSpace` and `wallSeconds` in its `Sizing`. It gets back whether there is a problem, and forwards the words with `fail(name, "%s", words)`. I could instead have one client reach into the other's helpers, but they are file-local. A small handoff header is the cleaner seam.

The sealing helper takes the memfd name as a parameter, so each client keeps a distinguishable name. I keep `fallocate` in the shared version, since making the pages in one call helps the file client too, and a refused `fallocate` is already ignored. Its reason text has to stay what the code gives today: `descriptor_error` for a failed `memfd_create`, and `strerror` for a failed write. On a write failure it must close the descriptor before returning -1, as the current code does.

The read-back helper has to keep reading at `kImageReaderHeaderBytes` plus the bytes already done. It retries EINTR and reports "cut short" when `pread` returns zero. The caller still only reads when the capacity check passed, and still sets `mSize` only after a full read. The ending words go into a 200-byte buffer. The longest message, which names a signal, its `strsignal` text and a MiB limit, should fit, and anything longer is only truncated text, not a failure. `relay_reader_log` must keep the `min` against `kImageReaderLogBytes`, so a reader that lies about `logLength` cannot push the walk past the buffer.

Beyond these two call sites, the file client's `fail`-wrapping call sites for sealing, and its log relay, need the same switch. Any other reader client in the project probably needs a look for further copies. The includes for the system calls may become unused in both clients, so I'll check for that. The header also needs the outcome and result types visible.

A test should drive the ending helper with each outcome and compare exact strings against today's wording. The outcomes are a timeout, a SIGXCPU, a SIGKILL, a SIGSEGV, a nonzero exit, and a clean exit that yields no words. Another test should seal a buffer and check its contents, size and that all four seals are present. A third should feed the log relay a log whose last tag or line lacks its NUL, and check that earlier entries are relayed and the walk stops there. The read-back helper should report a short file as cut short.